Today the main panel's status colour is a single value that anyone can overwrite. If the alarm sound fails to start, the next poll result wipes that out. The indicator should show both how the last poll ended and whether an alarm failed, so an alarm failure stays visible until the next poll starts.

Right now `PollCycle` paints the panel directly. `Command1_Click` sets `StatusColour::Running`, and `failureBlock` sets `StatusColour::Orange` before logging the timeout and error detail. `Monitor` and `AlertDispatch::SoundAlarm` also write raw colours. So whichever caller writes last decides what the user sees. Because the alarm failure and a failed poll both use Orange, an alarm failure cannot be told apart and is lost on the next poll. I want the panel to keep the poll outcome and the alarm-failed flag as separate inputs and derive the colour from the two. Callers then report what happened instead of choosing a colour.

In this file, starting a poll reports a Running outcome, and `failureBlock` reports a Failed outcome. Running is also the point where the panel drops the alarm failure, so the next alarm gets a fresh chance to report. `Monitor`'s report paths (error, no change, tickers found) and `SoundAlarm` need the same switch. Tests should check three things: an alarm failure still shows after a no-change or news outcome, starting a poll clears it, and `changed` fires only when the derived colour actually differs.